The generated cross-stitch textures (cross.png and quarter.png) look too harsh. Each arm is a uniform-width bar with strong sheen, a very dark gap shows between the arms, the crossing shadow and the corner holes are heavy, and the twist pattern is busy. At normal zoom, stitches read as shiny striped X's rather than soft wool crosses. I want the stitches to look like real thread: plumper arms that taper where they go into the fabric holes, gentler shading and highlights, a lighter background between the arms, and fewer twists. The regenerated textures should look natural in the pattern view.

Right now `threadShade` shades a strand from its cross-position `w` and its along-position `t`. It uses a groove term from a cosine of the twist phase, a ply factor of 0.78 to 1.0, and a sheen of up to 0.22 that peaks at the strand's centre. The base runs from 0.38 at the edge to 0.88 at the centre. That is a lot of contrast. `crossTexture` then paints two diagonal arms of constant `halfWidth` over a gap valued around 0.16, splits each arm into two strands, and dims the lower arm where the upper arm's edge falls, down to 0.55. It also darkens the corners down to 0.35. The near-black gap, the sharp two-strand split and the strong sheen together give the striped, shiny look.

The shading needs softening first. I'll narrow the ply range to 0.86 to 1.0, cut sheen to 0.06, and use a base of 0.42 plus 0.34 times `across`. The peak drops from about 1.10 to near 0.82, and the falloff is gentler. Inside `strand`, I won't feed the pure per-strand coordinate into `threadShade`. I'll blend it as 0.35 of `local` plus 0.65 of `s`, so the arm still shows two plies but reads mostly as one rounded bundle. The gap brightens to about 0.32 with a slightly smaller wobble, so there is no black hole between the arms.

The real shape change is the taper. Stitch thread is full in the middle and pinched where it goes through the fabric. I'll add a small `width(t)` lambda, `halfWidth * (0.5 + 0.5 * sin(Pi * t / r2))`. Since `t` runs along the diagonal from 0 to `r2`, this is half width at the corners and full width at the centre. Both the membership tests (`|dA| < wA`, `|dB| < wB`) and the normalisation inside `strand` must use the local width, or `s` would go outside -1..1. The shadow edge also has to use `wB`, so the shadow follows the tapered upper arm. I'm keeping one lambda rather than separate shapes per arm, because both arms are the same thread.

Edge cases come next. At the extreme corners, `sin(Pi * t / r2)` can reach zero or slightly below only at `t` ≤ 0 or ≥ `r2`. Pixel centres keep `t` strictly inside, so the width stays positive and the division in `strand` is fine. Near the corners the arms are thin, and the corner darkening already covers that area. I'm softening the corner darkening to 0.45 + 0.55 times `smooth(0.02, 0.14, corner)`, so the holes read as a dip, not a black blot. I'm making the crossing shadow a little deeper (0.45 floor) and a little wider (0.08), because with lower sheen the over/under relationship needs that cue.

In `main`, the tapering eats into the arm area, so I'll widen the arms. Cross goes to 0.29 with 2.0 twists and quarter to 0.30 with 1.5 twists. Fewer twists calm the pattern, especially on the 49-pixel quarter texture. The PNG outputs in the resources directory need regenerating and committing along with this. Whatever loads them probably needs no change, but the back and knot textures may now look mismatched and still need a look.

There is no numeric spec to test against. A useful check would regenerate both images and assert a few things: every pixel is within the grey range, the centre pixel is brighter than a corner pixel, and arm coverage along the edge midpoints is smaller than at the centre, which confirms the taper. Beyond that, a visual inspection at pattern-view zoom is the real acceptance.